The bang node shape does not look like Mermaid's. We draw soft puffs that bulge outwards between the points, like a cloud, and we shrink the whole shape inside its box to leave room for them. Mermaid draws a comic-book explosion: the points are joined by arcs that curve in towards the centre, with its own arc sizes, and the points reach the edges of the box. Diagrams that use bang should render with the same silhouette as Mermaid, so that output is recognisable and consistent with it.

Today `bang_outline` insets the box by a fixed puff of 6 on every side and scales the point layout to what is left. It walks fifteen points clockwise and joins each pair with an arc whose radius comes from a sagitta capped at that puff (or half the chord). The arc is drawn with the flag set to true, which makes it bulge outwards. That is the source of both problems: the outward bulge gives a cloud rather than a starburst, and because the bulge would spill past the box, the shape has to be shrunk.

Mermaid's bang does the opposite. Each arc bites inwards, and its radius is a fraction of the width: 0.15 for most segments and 0.12 for the middle segment of each side. So I am keeping the same point layout in units of w and h. Those units run from -0.1 to 1.15, a span of 1.25, so with w = width/1.25 and the origin at 0.1·w in from the corner, the extreme points sit exactly on the box edges. I pair each destination point with its radius in one small table, so the two cannot drift apart, and flip the arc flag so the curves go inwards. Inward arcs stay inside the polygon's hull, so the box needs no inset, and the shape gets bigger for the same box.

The edge case is a radius too short for its chord. 0.15·w is a fixed length, but some segments are long. The side segments in particular span a third of the height, which in a tall, narrow box can be more than 0.3·w. SVG renderers then scale the radius up until the arc is a half circle. I clamp the radius to at least half the chord myself, so the path text says what actually gets drawn, and anything that reasons about the arc's geometry probably sees the same curve. Note that the radius is always scaled by w, even on the vertical segments, to follow Mermaid's rule.

For tests, I want to pin down several things. The outline's extreme points touch all four sides of the box. Every arc uses the inward flag. The radii are 0.15·w, or 0.12·w at the two side middles. In a narrow, tall box, the side arcs come out at half their chord. Any golden fixtures containing a bang node will change and need regenerating.